The handle reader for the text format carries its own decimal digit loop with a hand-written 32-bit overflow check, even though the numbers code already has a decimal parser that caps its value so long digit runs cannot overflow. That parser is private to its file. I want it usable from other code, so decimal overflow handling lives in one tested place instead of being copied.

ParseDecimalMagnitude sits inside the anonymous namespace of the numbers file, together with ToInt64Saturated and ParseHexPattern, so nothing outside can link to it. I'll move ToInt64Saturated above it and close the namespace right after, which gives ParseDecimalMagnitude external linkage and keeps the other helpers internal. The header gets a declaration beside ParseInt32, whose comment should say what the old one did: decimal digits only, at least one, with the value capped at 2^32 so long texts cannot overflow. I'd rather expose this function than add a narrower 32-bit variant, because the cap already sits just past UINT32_MAX, and that is all a caller needs to tell a too-large value apart.

TakeHandle then counts the leading digits, parses that prefix and rejects a missing value, a zero or anything above UINT32_MAX. It still strips the digits only on success. An empty prefix should give nullopt just as the old digits == 0 test did, and a long run is rejected through the cap, not through the early return. That file has to include base/numbers.h. Tests should pin ParseDecimalMagnitude on empty input, 4294967295, 4294967296 and a very long run. They should also check that TakeHandle leaves the line untouched on zero, on no digits and on 4294967296.